When a window pick by mouse is in progress on a multi-file BMP source and the frame being shown cannot be read, moving the mouse pops an error box. That box's modal loop swallows the button release, so the pick never ends. Afterwards any plain click on the picture still counts as part of the pick and overwrites the window edits. An error during the drag should end the pick, with no further error boxes. A later pick on a readable frame should work normally.

Picking the window works like this. Button16 arms a pick, and a press on the SourceImage view starts a drag. Each move updates the rectangle, and the release finishes the pick and fills the frame edits. During a move the picture view reads the current frame. On a folder of BMP files where the current file is damaged, that read fails and an error dialog is shown. That dialog runs its own event loop, so the release the user makes while it is up never reaches the view. The view is left thinking the drag or pick is still live. The next unrelated click then acts as a press and release, rewrites the edits, and probably triggers another read and another error.

The fix I want is for the failure path itself to cancel the pick. Whatever handles the move should notice that the frame read failed and reset the pick state before the error box opens, or right after it. That way the lost release no longer matters. Trying to replay or synthesize a release seems wrong, because nothing guarantees where the mouse ended up. Guarding only against a second click is also too narrow. I still need to check whether other callers that show errors mid-pick, such as the press itself, have the same hole.

The test should build a two-file folder whose second file is a damaged BMP cut to 40 bytes, and go to frame 2. Going to frame 2 already records one error. Then it arms Button16, presses, and moves. It should check that exactly one more error appears. A later click on the picture must leave the edits unchanged and add no error. Finally, it goes to frame 1 and drags, to check that a fresh pick still fills the edits with 5, 40, 6, 30.